The game loop has no way to record a play session and replay it. Without that we cannot reproduce a bug a player hit, and we cannot check that the simulation is deterministic. The step loop should be able to feed recorded input frames back in place of live input. A checked replay should run fast and stop the moment the simulation diverges from the recording. A replay should show the camera as the player had it. Edit mode also needs a way to keep the controls live. A few keys should toggle the log display and acknowledge script results.

Today `RunDueSteps` runs `mTiming.mStepsDue` steps, scaled by the Ctrl+F and Ctrl+Shift+F multipliers, or one step when paused with a single step pending. Each iteration samples live input into `mInputFrame` and simulates. In edit mode the sampler is told to let go of the controls. `UpdateCamera` has two cases, the free edit-mode camera and the game-mode camera, and both are driven by the local devices. There is nothing to record, replay or compare. The class now has the record and replay state and helpers in its header (`mReplaying`, `mCheckOn`, `mRecordedChecks`, `CompareSyncChecks`, `HandleRecordingKeys`, and others). The loop and the camera still ignore all of it.

For replay, the loop must not overwrite `mInputFrame` from the devices. So I only call `SampleInputFrame` when not replaying. The recorded frame then gets substituted, probably inside `SimulateStep` through `RecordOrReplayInput`, which still needs a look. The release flag for edit mode becomes `!mGameMode && !mControlsInEditMode`, so that Ctrl+F2 (edit mode only) can keep robots drivable while editing. After each step I call `CompareSyncChecks(mRecordedChecks)`. If that reports a mismatch during a checked replay, I pause and leave the loop at once. That leaves the world on the first divergent step, where it can be inspected. Continuing, or only flagging the mismatch, would bury the point of failure under later steps.

Because of the early exit, the reported step count can no longer be `steps`. I count the steps actually run in a `run` variable, incrementing it before the break so the failing step is included. That value feeds `mStepsRunLastFrame` and `kStatFramesComputed`. A checked replay forces the multiplier to 10, since its purpose is to find the break quickly. It is still subject to the paused branch, which replaces the count afterwards.

The camera in a replay should show what the player saw. So it takes its position from the camera fields stored in the input frame, and snaps there instead of easing, because easing would lag behind the recording. Zoom is applied only when the recorded value is positive, which guards against frames where it was never set. The replay branch comes first, ahead of the edit-mode branch, so free camera keys do nothing during a replay.

In `HandleKeyCommands`, Ctrl+F1 toggles `mLogDisplay` and leaves Ctrl+Shift+F1 for parallelism. F5 copies `GetScriptResultsCounter()` into `mAcknowledgedResultsCounter`. Then `HandleRecordingKeys` runs. I need to check that `IsCombo` with `kCtrl` does not also match when Shift is held; otherwise Ctrl+Shift+F1 would flip both settings. Tests should pin down three things: that a replay with a forced mismatch pauses after exactly the failing step and reports that count, that live input is not sampled while replaying, and that the camera matches the recorded frame.